The graphic chart code (distance and aspect grids, body rows, date captions) and the report text format numbers by calling into the interactive console module. It pulls in the whole console header only to get fixed-width number text. Drawing code should not depend on the terminal I/O layer. Number formatting should live in a small text library that any module can use without the console. The formatted output must stay exactly as it is now.

Right now `console::FormatReal` and `console::FormatInt` live next to the prompt and key-reading code. This file includes "console/console.h" only so that `DrawDistanceGrid` and `DrawAspectAngleGrid` can print degree distances, orbs and aspect angles into grid cells. The same is true of the date caption, the longitude text and the body rows. The console also carries the code-page-437 conversion, which is plain text work too. I am moving the formatters, together with their `PadLeft` and `NonFiniteText` helpers and the width and decimal clamps, into a text-core library under the same names. I am keeping the names and signatures so that each call site only changes its namespace. A compatibility forwarder left in console would keep the unwanted dependency alive, so I am not adding one.

For this file the work is to swap the include and the three call prefixes. The widths, decimals and "\xf8" suffix stay the same. The console header loses the declarations and its doc comment, and console.cpp calls the text-core charset functions. Every other user needs its own direct include. At least one of those files uses console names that it probably got through another header, and that needs a check. Tests should pin the moved behaviour: rounding with ties to even when there are no decimals, no negative zero, "NaN"/"Inf"/"-Inf" right-aligned, and text that is never cut when wider than `width`.